When the system colour scheme changes at runtime, the slots repaint in the new button face, but the window and its panels keep painting the old one. The result is mismatched colours side by side until restart. Everything should follow the new scheme.

Today TBrush::Handle makes the solid brush once, from ColorToRGB(FColor), and keeps it for as long as the handle is valid. For a system colour such as the button face, FColor stays the same when the scheme changes, but its RGB does not. Nothing calls SetColor, so the brush is never invalidated and keeps the stale RGB. The slots probably get fresh brushes another way, which is why only they follow the change.

I plan to store the RGB the handle was made from. Handle will then compare it with the current ColorToRGB and call Changed() when they differ. That drops the old handle and lets the normal creation path rebuild the brush. I route this through Changed() rather than silently resetting the handle, so OnChange listeners still hear about it. I should check that Changed() does reset FHandle, because otherwise the rebuild never happens. Clear brushes return before any of this and are untouched. The header comment on Handle needs updating too. The disabled test for panels and the window goes live and is renamed. It sets the button face to teal and checks the client area paints in that face.